When an error from the keyboard, driver, stream or operation layers is the reason inside another failure, or is carried as coded text, it is not said in the user's language. Only a plain string comes through. These errors should be carried as coded text and said through the message table at any depth, in English or Japanese, like the platform's own failures.

Today currentErrorText turns the current exception straight into a QString through MsgStr. It calls sysExErrorText, kbdDrvErrorText, cancelledText and the others, and it builds the song-slot-emptied text by joining strings by hand. So these failures never exist as a platform::CodedText. A SystemError's English what() cannot say them, and neither can any reason chain. The lower layers cannot depend on MsgStr, so I will give the catalog codes for them (KeyboardRefused through KeptByChange) and a hook the message table installs. MsgStr gains an ownText that maps each code back to the existing text functions, and a constant for the "emptied" argument of Stopped.

ownText returns an empty string for any other code. That lets errorText fall back to the catalog. SongSlotEmptied and KeptByChange say their reason first through codedText, so chains nest. For KeptByChange, only whole triples of number, slot and name count.

Tests should pin down that every group says the same text as before, in both languages, that a nested reason works, and that a stray partial triple is ignored.